Object kinds are still bare characters such as 'N', 'U' and ' ', compared by hand in the statistics code and in tests. A typo or stray letter compiles silently and can misclassify objects as state or numeric. Kinds should be a named, type-checked value, with behaviour unchanged.

Right now NameStates checks `o.Kind == 'U'` to decide whether state names come from the semicolon-separated States text. CountObject sets `IsState` from `o.Kind != 'N'`, so anything not numeric counts as a state, including a blank kind. The reference calculation in the other file repeats the same two literals, and ObjectStatistics stores Kind as a plain char that defaults to ' '. Nothing ties these letters together, so a wrong letter compiles without complaint.

I am switching to an ObjKind type that THistObj's Kind probably already uses. The comparisons become ObjKind::State and ObjKind::Numeric, and ObjectStatistics defaults to ObjKind::Blank. Simply adding named char constants would still let stray literals through, which is why I am not doing that. Kinds with no name yet, like 'W' in the fixture, are built with ObjKind{'W'}, so the type probably keeps a char underneath. The test helper converts its char argument the same way. The fixture's loop that turns blank kinds into Numeric still has to work. Tests should confirm the state and numeric statistics come out exactly as before.